OutputLine takes text to write alone only as a C string. Callers holding a std::string_view have to make a null-terminated copy first. Also, the integer insertion path needs to know whether the stream uses the classic locale, so that a faster formatting route stays correct. Both should be added.

Today InsertAlone takes only a const char*. It writes any pending output and then streams the text. Callers that have a string_view must build a std::string or rely on a terminator that string_view does not guarantee. An overload taking std::string_view is the natural fix. It writes pending output the same way and then streams the view, so both overloads behave alike. I may later have the char* version forward to it, but the char* version must still handle its own input. InsertInteger currently checks Gathers() before falling back to plain streaming. I am renaming that check to GathersCount(), which probably means the header changes too.

The header must also declare HasClassicLocale. It compares stream_.getloc() with std::locale::classic(). A charconv route such as to_chars ignores the locale, so it is only valid when the stream uses the classic locale. I keep the classic locale in a function-local static reference, so the lookup runs only once.

Tests should check two things. A string_view with embedded text and no terminator must write exactly its length. An imbued non-classic locale must make HasClassicLocale false.